Several test files each carry their own copy of the same helpers. They open a file with CFile to read or write its bytes, and they save and restore a global around a test. Fold these into shared test helpers so the suites stop drifting apart and new tests can reuse them.

The block-caption tests define a ChineseScope class. It saves g_bChineseUI, sets a new value, and restores the old one when it goes out of scope. The idea is not tied to that one flag, so a generic scope guard fits better: it takes a reference to any global plus the temporary value. ChineseCaptions then constructs it with g_bChineseUI and 1 instead of using the private class. The guard has to stay non-copyable, as the old class was, so a copy can't restore the global twice. The restore must still run when the inner block ends, because the test goes on after that block.

The byte helpers are duplicated in the same way. The undo-store tests keep a local ReadFileBytes, and the document and logo tests write files inline with CFile. I'm moving reading and writing into shared ReadFileBytes and WriteFileBytes. The reader has to keep the undo-store copy's check that skips Read on an empty file. The writer takes an optional length so the damaged-snapshot test can still write half a file. The existing tests that use these helpers are what should catch any change in behaviour.